On an idle channel, or while one long call is in flight, the connection's reader thread still wakes every kIdleCheckInterval to look at the stream. These wake-ups are wasted work. The thread should still notice a dropped connection without needing a call. It should sleep while long calls run and wait for input on an idle channel where the transport allows it.

Today read_loop waits on readerWake_ for kIdleCheckInterval whenever callers read for themselves, and then looks at the stream. That is a fixed periodic wake, whether the channel is idle or a single call takes far longer than the interval. I want the thread to look only kIdleCheckInterval after its last look. When a call outlasts an interval, it should sleep until the calls in flight end, and a caller should wake it once (RequestTracker::wait_idle, notify_if_idle). On an idle channel it should block in Transport::wait_for_input. A short-call burst can keep the periodic look, because waking on every idle moment would cost more than the look does.

The awkward part is the idle watch. A new request needs the stream back, so whoever registers a request has to wake the watcher. I am routing both call sites, exchange_open and call, through one add_request helper. It calls the tracker's add with the extra wakeWatcher out-parameter and runs transport_->wake_input_wait() when that comes back true. Tests should pin down that no periodic wake happens during a long call, that a request arriving while the thread is watching is not stalled, and that a dropped connection is still noticed.